The IL editor lacks much of what a code editor should have. There is no find, find next or previous, replace, or go to line. There is no identifier completion. Tabs do not show which files have unsaved text. The gutter has no tool tips, and debug-time hovering over a variable shows nothing. Online values appear as bulky blocks under each line. Undo reverts huge runs of typing at once. The line-number margin and caret panel stay a fixed width, and the horizontal scroll bar never shrinks. The editor should support Ctrl+F, F3, Shift+F3, Ctrl+H, Ctrl+G and Ctrl+Space as expected, and otherwise behave like a modern editor.

The editor form today only reacts to clicks in the margins and a few keys. A click in the bookmark margin toggles a bookmark with no digit, and a click in the breakpoint margin toggles a breakpoint. Online values go through QScintilla annotations with AnnotationIndented, so each value takes a whole extra line under its source line and shifts the text while debugging. Nothing marks a modified file in its tab caption. The scroll width only grows, and the line-number margin never adapts to the line count. Undo follows Scintilla's default coalescing, which merges long stretches of typing into a single step.

For online values I'll drop the annotations. Instead a small overlay sits over the viewport and draws each value after the end of its line. That keeps the layout stable. SetLineAnnotations still filters values to valid lines and keeps FAnnotated in step. A LineValue accessor gives tests something to query. Find, replace and go to line go into a separate bar under the editor, not a modal dialog. The form owns QActions with window-context shortcuts so the main window's Edit menu can reuse them. F3 and Shift+F3 with an empty find field should open the bar rather than do nothing.

Completion asks the compiler side for candidates through CompleteAt on the current lines. The column passes as a UTF-8 byte offset, because the lines hold UTF-8 while QScintilla's index is counted differently. The list shows automatically after '.' (first cancelling any open list, because members replace it) or once a word has two characters. Ctrl+Space forces it with no minimum. I'll guard the typing path with FLoading. I'll only call std::isalnum for characters below 128, since values outside the range of unsigned char are not valid input to it. The undo grouping uses the same care. Before a key press I insert an empty BEGIN/ENDUNDOACTION pair. That ends the current step at a line break, after one, and where a word starts after a non-word character. Ctrl, Alt and Meta combinations are skipped.

Tab captions get a '*' when the POU's own Modified flag is set, or when the editor is modified and that tab is current. They refresh on modificationChanged, after UpdateView and in EnterStep, and emit ModifiedChanged so the main window can update. ClearEditorModified now only clears the editor's flag. Taking the text into the project is not saving it, so the change bars must not move from changed to saved. To keep the caret, scroll position and change bars across a save that rebuilds the tabs, I add save and restore of that view state. Restore applies only if the same tab is current, and it clamps the caret line to the new line count.

Gutter tool tips walk the margin widths up to MarginBreakpoints to find the margin under the point. They map y through the first visible line and the text height, then through SCI_DOCLINEFROMVISIBLE, so folded lines still land on the right document line. They then describe each marker bit. Both marker margins now toggle breakpoints, since bookmarks have their own keys. The ToolTip event is consumed either way, falling back to the hover callback that the main window sets. Smaller items: the line-number margin sizes itself to one digit more than the count needs, at least three. The scroll width resets on load and on deletions. The caret panel gets a fixed width for six-digit positions.

Tests should check several things. Ctrl+Space opens a list, and typing '.' after an instance replaces an open list. A '*' appears on the tab after an edit and goes away after a save. The gutter tips read correctly for a breakpoint and for an empty line. F3 with an empty field opens the bar. Undo after typing two words removes only the last word. Online values can be read back per line.